When an atomic file replace fails today, callers learn which step failed and get a text reason, but not the errno behind it. They cannot tell a full disk from a missing folder without parsing messages, and write failures that turn into exceptions carry no system error either. The result should keep the failed step, the readable reason and the errno, in the same shape as other status results in the platform layer.

ReplaceFileAtomically now fills a ReplaceResult struct. The struct holds an enum Step (None, Create, Write, Rename), a failed field and a string error built from ErrnoText(). The number is thrown away. So ktXML_Document::Save throws a ktException that holds only text, and tests can only check that the error text is not empty. The registry already returns a Status with code, text and error. I'll drop the struct and make ReplaceResult an alias for Status<ReplaceStep>, with a free IsTemporary that returns false, since a full disk or an unwritable folder will not fix itself on retry. One local helper, FailedStep, reads errno once, right after the failed step, before unlink can overwrite it. The success path just returns {}.

Callers move from result.failed and result.error to code, text and error, and Save passes the errno into ktException. The test should pin the step and the exact errno. A missing folder gives Create and ENOENT, and its text should equal ErrnoText(ENOENT). A directory in the target's place gives Rename and EISDIR, and afterwards the folder should be the only entry left, so no temporary file remains. A writer that sets errno to EIO and returns false should come back as Write with EIO: the writer's own errno must pass through unchanged, and the old contents must stay in place.